On high-DPI screens the main window of the 5400 Pulse Generator looks soft. The blue and green banners across the top are plain 1x JPEGs, so at 150% or 200% scaling the desktop upscales them and they come out blurry. The window icon is a single small PNG, so the taskbar and switcher stretch it too. I want the banners to be drawn at the screen's real pixel density, taking the 2x artwork where it exists. They must still fill the same 615×72 layout area. They should redraw when the window moves to a screen with a different scale. The icon should offer larger sizes so the desktop can pick a sharp one.

Right now buildTopLevel creates the BlueBanner and GreenBanner pictures and loads them once, through jpegPixmap, from the 1x resources. The blue one goes straight in. The green one is shrunk with KeepAspectRatio if it is wider than 615 or taller than 72 in raw pixels. Neither pixmap carries a device pixel ratio, so on a 2x screen Qt draws every image pixel as a 2×2 block. The window icon is a QIcon built from one file, pg5400.png, so the platform can only scale that one up.

The banner fix needs two things. First, the sharper source: there are @2x JPEGs next to the 1x ones. Second, the ratio of the screen the window is on, and that can change after startup. I'll move the pixmap work out of buildTopLevel into a member, showBanners(qreal ratio), and keep only widget creation in buildTopLevel. BuildLayout calls showBanners with qApp->devicePixelRatio() right after buildTopLevel. WindowFit already tracks the window against screens, so I'll hook its onScreenChanged callback to call showBanners again with the new screen's ratio. The callback's name and signature are my guesses and still need a look in the WindowFit header.

For choosing the source, a helper bannerPixmap(name, ratio) returns the 1x file for ratio ≤ 1. Above that it loads the @2x file. At exactly 2.0, or if the 2x file fails to load, it just tags the 2x image with ratio 2. For fractional ratios such as 1.5 or 1.25, it resamples the 2x image by ratio/2 with smooth filtering and tags it with the real ratio. The device-independent size then stays at the layout size, and the image has exactly as many pixels as the screen shows. I could instead hand Qt the 2x image and let it downscale when painting. But then QLabel's scaling would happen on every paint, and the test could not check that the pixmap's ratio matches the screen. Above 2x the same path upscales the 2x art, which is the best source we have.

The green banner's fit-to-bounds rule now has to compare deviceIndependentSize against 615×72, not raw pixels. Otherwise every 2x image would count as oversized and shrink to half size on screen. When it does scale, the target is 615×72 multiplied by the pixmap's own ratio, and scaled() keeps that ratio.

One edge case: if the @2x resource is missing, `big` is null. Tagging a null pixmap is harmless, so the label just goes blank rather than crashing. That is acceptable because the resources ship with the binary. For the icon I'll add pg5400.png, pg5400-128.png and pg5400-256.png to one QIcon and let the desktop choose the nearest size. This also needs the QApplication include for qApp, and the showBanners declaration in the form's header next to BuildLayout.

The existing layout test, which runs at each scaling, should check two things about BlueBanner's pixmap. Its devicePixelRatio should equal the form's ratio when that is above 1, and 1.0 otherwise. Its deviceIndependentSize, rounded, should be exactly 615×72. Together these show that the density follows the screen and the banner still fills its slot. The test needs a QLabel include for pixmap().